The capture graph builder's FindInterface does not search the way DirectShow documents it. A search that looks downstream from a capture filter binds and inserts the hardware encoder that the filter feeds, although a search should never change the graph. The filter's pins are filtered by media type when no pin category is given. A failed search returns E_FAIL rather than E_NOINTERFACE. Meanwhile, RenderStream on a preview pin that feeds an on-board encoder does not pass through that encoder. Code written against real Windows behaves differently here, so both paths need to match the documented behaviour.

Today the builder does two things that the documentation does not describe. When FindInterface looks downstream from a filter, a BringInDownstream step walks the devices the filter's device feeds. It binds each one that a free linked output pin feeds and connects that pin to it, so a plain query leaves an encoder sitting in the graph. The filter-and-pins helper also narrows the pins to the requested major type, even when no category was given. And when nothing answers, the caller gets E_FAIL. The card filter relied on the side effect: its encoder lookup ran a downstream search only to see which new filters appeared, then removed them again. That lookup is moving to an enumeration of the encoder category by board, so nothing needs the side effect any more.

The documented order is what I want the tests in this file to hold. With a pin category, the filter itself is asked first, then its pin of that category. Without a category, the filter and its output and input pins are asked, and media type plays no part in choosing them. With LOOK_DOWNSTREAM_ONLY, the search starts at the filter's output pins, not the filter. The existing interleaved-stream check should now expect E_NOINTERFACE.

Bringing in the encoder still matters, but it belongs to RenderStream. When a rendered pin feeds a device, the stream should go through that device, and whatever the device outputs should be rendered on. I am moving the device logic there, as a step that takes the output pin and returns the pin to render from. The other option is to keep the side effect in FindInterface and let RenderStream lean on it. That would keep the query mutating the graph, which is the bug. It would also only fire for downstream-only searches, not for the pin actually being rendered.

For the tests I need a capture filter that answers IAMStreamConfig on the filter as well as on its capture pin. That is the only way to tell "filter first" from "pin first", so I will compose one from Capture and the stream-config mixin. I also need a small encoder filter with a video input and a Program output, registered under the encoder category as fed by the capture device's Preview pin into Video In. A helper that returns whatever FindInterface answers, or null, keeps the ordering assertions short.

The new search-order test pins down several things. With PIN_CATEGORY_CAPTURE and video, the configured filter answers as itself. With LOOK_DOWNSTREAM_ONLY, its Capture pin answers. On the card, a null category with an audio type still yields the Capture pin, which proves the type does not filter. A downstream-only IPin search with MEDIATYPE_Stream finds the Capture pin. Finally, the registered encoder's bind count stays at zero, so no search brought it in.

In the render test I register the same encoder before adding the card. After a preview RenderStream, "Board Encoder" must be in the graph. The card's Preview pin must connect to its Video In, the encoder's Program pin must be connected, and a video renderer must exist. One edge case to watch: only the device linked to the pin being rendered should be used, so rendering the Capture pin must not bring the encoder in. The first RenderStream in that test should still connect Capture directly to the VMR input.